In a scroll view whose content is made of rows that are buttons, such as the settings page, a finger that lands on a row cannot scroll the list. The button takes the press, so the drag goes nowhere, and releasing can even fire the row's tap. A person expects a drag that starts on a row to scroll the content like any other drag, with no click. A plain tap, even one that wobbles a little, should still belong to the button. It matters because lists made of tappable rows are otherwise hard to scroll.

Today ScrollView only follows the finger through its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A press on a child QPushButton in the content is taken by the button, so the view never gets a press. m_pressed stays false and mouseMoveEvent returns early. The drag-slop logic, which begins a drag once the delta's manhattanLength passes kDragSlop, lives inline in mouseMoveEvent, so nothing else can use it.

I'll let the view opt in to watching specific buttons through an event filter. A different approach would grab the mouse on press or re-dispatch events to the view. A filter is simpler and leaves the button's own press and tap behaviour alone until a drag actually begins. I'll move the slop-and-offset logic into a helper, dragTo, that returns whether a drag is under way, and both paths will share it. The filter records the press and never consumes it. It maps positions from global coordinates, because the row moves with the content as the view scrolls. It also remembers which control the press began on, so events from another control are ignored. Once a drag begins, it calls setDown(false) so the release yields no clicked. It eats the moves and the release and ends the drag. Below the slop every event passes through, so the tap stays the button's. A release can also start a drag when no move arrived. The view's own press path has to clear the remembered control.

The test should drag from the row by 80 points and check that the offset is (0, 80), that there are no taps and that the button is not down. Then a 3-point wobble should give one tap and leave the offset where it was.